Placed files lose information when they go through the EPS path. A placed EPS's `%%DocumentProcessColors` comment is thrown away, so exports cannot pass on which process inks it uses. A placed PDF page converted to EPS through Ghostscript also comes out with the wrong box. A page with a margin, or one whose crop box is not at the page's corner, lands stretched or shifted. Both should be carried over faithfully.

Today ReadEps keeps only the spot inks from the DSC comments (DscSpotInks) and ignores `%%DocumentProcessColors`. The fix is to gather the names from every `DocumentProcessColors` line with DscLines and DscNames, and store them in the new optional `processInks` field on PlacedVector. If the header defers the list with "(atend)", the real list is in the trailer and I don't know it at this point, so I leave the field empty rather than record a wrong list. Leaving it empty, instead of using an empty vector, puts "unknown" with "names none", which the header comment ties to PDFs. A test should read an EPS that lists process colours and one that says (atend).

In Convert, the EPS result takes Ghostscript's box. Ghostscript moves the crop box's lower-left corner to the origin, but the bounding box it reports is that of the marks, or is wrong when the crop box sits away from the page's corner. So when converting to EPS I set the box to the page's crop-box width and height, anchored at the origin, in the same left, top, right, bottom order. A test should place a PDF page with a margin and an offset crop box, export it as EPS, and check that its size is kept.